Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the Qt application, then initialise and run Google Benchmark. Several also repeat the fork/exec/wait logic for launching a child conversion. The copies have already drifted apart; one of them skips the check for unrecognised arguments. The benchmarks should share one setup so they all behave the same way.

In this file, publicCopy forks a child and sets QT_QPA_PLATFORM=offscreen and ZERBIN_NONINTERACTIVE=1 in it. It then execs the argument vector and turns the wait status into an exit code, giving 128 plus the signal number if the child was killed. A helper, Bench_run, already exists in the bench process support, and the other benchmarks call it with the same word vector, so I will hand the words to it. One thing needs checking: that Bench_run sets the same two environment variables in the child, or the copy could block on a dialog or look for a display.

The main function here is the same boilerplate as in the other benchmark files. The image and HTML benchmarks build a QApplication, while this one only needs a QGuiApplication. I will add a header with a template, Bench_qtMain, parameterised on the application class. It sets offscreen only when QT_QPA_PLATFORM is empty, keeps the unrecognised-argument check, and returns 1 when that check fails. For this file and the others that already ran the check, behaviour stays the same. The HTML bench gains the check. To test it, a run with a bogus flag should still exit 1, and the public-copy benchmark should still produce its .public.svg file.